When an export copies samples, one source file reached under several names (hard links, symbolic links, or a name listed both on its own and inside a listed folder) is written out in full once per name. A sample library with hundreds of names for one large take can fill the destination disk with identical copies. Each source file should be copied once per export, and its other names should point at that same copy. Where that is impossible, duplicate copying must stay bounded, and names left out must be reported as not copied with a reason.

Today the export already remembers a source file by device and inode, so the same entry met twice is not written twice. The old comment on FileCopiedOnceIsNotCopiedAgain says that the same file under another name is copied again, and the test expects four files written: the SFZ plus C3.wav, D3.wav and link.wav. So every extra name costs a full copy. With 200 names of a 1 MiB file, the export writes about 200 MiB for one MiB of distinct data. On a small volume that is the difference between success and a full disk.

Skipping the extra names is not an option, because the SFZ refers to them and they must exist in the sample folder. Symbolic links would keep the space down, but they tie the folder's entries to each other through paths and are more fragile when the folder moves. A hard link to the first copy fits best. It costs no space, it behaves as an ordinary file, and the device-and-inode record already tells me which source file a name belongs to. The copy layer probably needs to keep, for each source identity, where its copy was written, and link further names to that copy. That part still needs a look.

A hard link cannot cross file systems. If the sample folder has other file systems mounted inside it, a further name may land on a different device from the first copy. There I fall back to copying, but only while the bytes written so far are no more than the total size of the distinct files copied. Past that point the name counts as not copied and the status carries a reason. This bounds the worst case at roughly twice the distinct data instead of growing with the number of names. Within one file system, the first copy made there is linked for the remaining names, so each device holds a single copy.

Edge cases: names reached through a folder entry and also named directly in the list, so "hard 7.wav" and "link 9.wav" both appear twice, giving 202 names. Symbolic links into the same folder resolve to the same inode. Linked names should count as copied so the totals stay honest. The reason for the skipped names has to be one fixed text the tests can compare against.

The existing test changes to expect two files written and three copied, with D3.wav and link.wav sharing C3's inode and link.wav still reading "pcm C3". A new test builds 99 hard links and 100 symbolic links to a 1 MiB take, lists the folder plus two of the names again, and expects "202 0, 1 file, 202 names". As root it runs on an 8 MiB tmpfs, so any duplicate copying fails; otherwise it runs on the test's own file system. It runs in a child process, with its own mounts when run as root.

A root-only test mounts two 1 MiB tmpfs folders, "one" and "two", inside the sample folder and feeds them hard links of a 64 KiB take. The expected result is three copied and two not copied, with the reason. In "one" there should be one file with two names, and "two" should be empty. This pins down the budget check, which is made before writing, and the per-device linking. I need small helpers for building the request and for counting distinct inodes and link counts.